The engine's front-end interface cannot serve the new archive operations. The archive code needs questions, warnings, gauges and today's list from the windows. During a transfer it also needs to step the archive manager's selector and report each instrument's outcome and the end of a receive-all run. Without this, archive transfers cannot be driven or reflected in the UI.

Today EngineFrontEnd is a standalone interface of no-op virtual hooks, such as the modem window and log and the composition table. The archive store's functions that need the windows, such as arclear and arkat, take an ArchiveWindows reference for their UI needs. If the front end does not implement that interface, the engine has to build a separate adapter and forward every call. Deriving EngineFrontEnd from ArchiveWindows lets the engine pass its front end straight in. Every front end then gets the archive hooks with harmless defaults, because ArchiveWindows's own defaults do nothing and ask_yes_no answers false.

For transfers I add transfer-specific hooks with empty defaults. archive_select_next returns the next entry's slot, or 0 when the selector was on the last entry. The 0 lets a receive-all loop stop without the engine knowing the list's layout. The other hooks are archive_run_ended and, per slot, archive_finished, archive_absent and archive_stopped. One thing still needs a check: any existing EngineFrontEnd member whose name clashes with an ArchiveWindows method, such as warn or ask_yes_no, would now override it silently. Tests should use a front end that records calls. They should pin the order of hooks in a receive-all run and check that it stops when archive_select_next gives 0.